Editing a group's icon in the options dialog loses information. If I clear the icon line of a group that had an icon, the group is saved with no stored value, and that reads back as the first icon, so "no icon" never sticks. Groups whose stored icon matches no line in the list have the same problem. This covers groups set to -1, groups with a NULL icon and groups with a number past the end of the list. Opening and confirming the editor can overwrite their value. Clearing a shown icon should mean "no icon". An icon the user never touched should be left as it was.

Today `groupIconAndColours` always seeds the edited group with ICONNUM 3, a valid line in the icon list. In the old "no icon selected" case it expects NULL to be stored when the line is cleared. The editor probably writes NULL whenever no line is selected. The group loader reads a NULL icon as 0, which the reworked fusen group test now states outright ("a NULL icon reads as the first icon"). So clearing the line comes straight back as the first icon. The dialog cannot tell "the user cleared it" apart from "nothing matched, so nothing was shown".

I want two distinct outcomes. When the editor showed a line and the user clears it, the group gets -1, which stays "no icon" after a reload. When the editor showed nothing, because the stored value is -1, NULL or a number the icon list does not contain, and the user picks nothing, the stored value goes back untouched. Picking a line still stores that line's number in every case.

One option would be to map every "nothing selected" to -1. That would still rewrite NULL groups and out-of-range groups the user never looked at. Another would be to keep NULL and teach the loader to treat it as "no icon". That changes how existing data displays elsewhere, tray menu and filter icons included, and the loader tests now pin NULL as icon 0. So the decision belongs in the editor. It needs to remember whether it preselected a line and compare that with the selection at OK. The same "write back exactly what was read" idea runs through the colour work in the neighbouring tests, where black must stay black and unset must stay NULL.

The test needs the group's starting ICONNUM as a parameter. I'll add an `iconBefore` column holding the SQL literal, spliced into the insert. Existing rows keep "3". The expected shown icon can no longer be a fixed 3. It is the starting value only when editing, only when that value parses as an integer and only when `host.groupIcons()` contains it. Otherwise it is none. For "null", `toInt` fails, which gives none. For "-1" and "40" the lookup fails, which also gives none. New groups still start with none.

The cases I want pinned are these. Clearing the shown line of icon 3 stores -1. A -1 group left alone stays -1. A NULL group left alone stays NULL. A group at 40 with no line selected stays 40. A -1 group where line 4 is chosen stores 4. The existing add cases and "icon 9, colour unset" keep their expectations. The colour and 付箋テキスト columns are unchanged. The edited group's background stays 65280, except where the colour is explicitly reset to default. Text stays NULL throughout.

Beyond the test, the editor code in the options dialog needs the preselection tracking. I should check how the shown icon is reported to the test, and whether an out-of-list number really leaves the list with no selection rather than clamping to a row. If the list clamps, the "past the list" case would pick up a line and fail. In that case the preselection logic has to skip numbers the list does not contain.